The FIT exporter keeps its own copy of the export timeline logic: dated points keep their times, and undated ones follow the last known time at 10 km/h. This duplicates the shared timeline used by the TCX writer. Both formats should share one timeline so their times and distances cannot drift apart, and TCX output must stay exactly as it is.

WriteTcxFile walks an ExportTimeline to get the first and last times and each trackpoint's time, and reads them through line.milliseconds(). The FIT writer has a private Timeline class that does the same anchoring and 10 km/h stepping, but in FIT seconds since 1989, with a cap at 0xFFFFFFFE. I am making the shared timeline take a clock that supplies the point-time function, units per second, epoch and limit. Its accessor therefore returns a value in that clock's units, and milliseconds() becomes the wrong name. I could keep milliseconds() as an alias, but a FIT caller reading "milliseconds" that are really seconds would mislead. So the TCX call sites switch to line.time().

The TCX writer constructs the timeline without a clock, so that construction must still yield milliseconds since 1970. Probably a default does this, but I need to check. Tests should pin TCX times for dated and undated exports, and FIT times and distances, against the current output.